Hiring pilots has no upper limit. Whenever every slot is taken, the roster grows by one more, so a player who keeps hiring can make the pilot table grow without bound. The roster should stop at a fixed maximum. Past that point, hiring should refuse with a clear message telling the player to fire someone first, and the hiring agency should stay open rather than close as if the hire had worked.

Right now HirePilot counts the active pilots. If that count reaches g.PilotsUB(), it calls redimPreserve to add one slot and then fills the first free slot, every time. Nothing bounds that growth. The world invariants are also getting a "roster past its slots" check, so a runaway table would be flagged as a broken world. I'm bounding it the same way BuyShip bounds the fleet with MaxFleetSlots. The check is on g.Pilots.size() against MaxPilotSlots, and it sits only inside the grow branch, so a roster that already has two free slots can still hire. When the roster is full, I show RosterFullMessage and return before anything is touched. The message states MaxPilotSlots - 1 as the limit, because one slot always stays free.

HirePilot and HireCandidateOnView have to return bool so the caller can keep the agency open on refusal. The header comments describe that contract, and each caller of either function still needs a look to act on the result. A test should check two cases at MaxPilotSlots. A full roster yields false and the message, with Pilots and every pilot unchanged. A hire that lands in an existing free slot still succeeds when the table is at its maximum size.